On the connected page in update mode, choosing a firmware file switches the start button from its disabled image to its enabled one. Both start images are larger than the button, and swapping them can resize it past the page's right or bottom edge. This happens in English and Chinese alike. The button should keep its laid-out bounds in both states and both languages so it stays fully on the page.

The start button on the connected view is an image button. When a firmware file is chosen through fileChosen, its normal image changes from start_disabled_<lang> to start_enabled_<lang>. These images are bigger than the button's slot, so the button probably sizes itself to the new image when it is set, and the resize pushes it out of the 650 by 414 page. Re-running the page layout after the swap would only fix it if the layout set a fixed size every time. The cleaner fix is for the image to be scaled into the button's existing bounds and never drive its size, so the bounds come only from the page's layout. I still need to look at where the images are assigned and where the page's resized logic positions the button.

The test should run for both en_GB and zh_CN in update mode, which is answer 2. It first confirms the page is 0 0 650 414. Then, before and after choosing a file, it checks three things: the expected image is showing, the button's bounds are exactly 499 235 79 28, and the bounds lie inside the page's local bounds.